Clicking a pixel in the orbit diagram window, or a cell in the parameter-plane grid view, changes the explorer's parameters at once and says nothing first. A stray click can silently replace a setup the user worked on. Each such click should first ask whether to set the named parameter(s) to the exact value(s) in the explorer, and change nothing if the answer is no. The orbit diagram should also show, as the mouse moves, where the pointer is and what that pixel holds, the way the parameter plane already does.

Today OrbitDiagramWindowLogic::Click turns the column into a parameter value with ParameterAt. It writes that value into a SelectionDialogValues slot picked by the clamped view parameter and calls ApplySelectionDialog directly. ApplyParameterPlaneClick does the same with two cell centres. The only question either path can raise is the explorer's own "Do you want to delete previous data?", which comes from ApplySelectionDialog when points are stored. So the user never sees which value is about to be set. I will add an AskYesNo through the existing Prompter before ApplySelectionDialog and return Invalidation::None unless the answer is Yes. That keeps the existing question where it was, now second. I am not folding the two into one question, because the explorer's question only comes up sometimes and belongs to the explorer.

The question shows values with %.10g, so the text is exact enough to compare in tests: "Set k1 = ... in the explorer?", or the two-parameter form for the plane. For pointer text I am overriding PointerText. It returns empty off-grid or past the diagram's columns and rows. For a unit the runner has not finished it says "not computed yet". For escaped columns it says "escaped". Otherwise it gives the count out of view.points. It has to look at UnitsDone by column / kDiagramUnitColumns, because counts in an unfinished unit mean nothing.

Tests need to check several things. A scripted No leaves k1 at 1.4 with Invalidation::None. Yes applies the value, and the last prompt text matches. The pointer line starts with "k1 = %.6g, x = " and mentions the 300 points, and an off-grid point returns "". In the grid view, with points stored, both questions must appear in order. The Qt app tests must now press Yes before their clicks, or their scripted answers break.